Normal orientation goes wrong on noisy data. Rough walls and the range noise of a single scan ring cut orientation links between returns of one wall as if they crossed a gap. Open strips of wall or lone scan rings also get their sign decided by a flux vote that means nothing for a surface with no inside. Both should stop happening, so such surfaces are oriented consistently.

Right now crosses_gap drops any graph link whose end normals are within 30 degrees of parallel (kGapParallel) and which runs within 45 degrees of both (kGapAlong), whatever its length. Two returns close together on a rough wall can have noise along the link and pass that test, so the orientation is not carried between them. My fix is to require a gap link to be at least kGapReach, 0.5, of the distance to the farthest valid point in that point's neighbour row. A real gap spans the neighbourhood, and noise does not. This is a relative scale, so it adapts to density where a fixed distance would not. neighbour_graph has to compute this reach per point before it walks the edges, and the signature of crosses_gap gains the parameter.

flux_vote currently returns flux over magnitude times usable for any cluster whose magnitude is positive. I'll make it return 0 unless |flux| is at least kClosedFlux, 0.6, of magnitude. Only closed surfaces have normals that agree that strongly. The constant's comment says this applies when the sensor origin is outside the cluster, and I still need to check that the caller gates it that way. Tests should pin down three things: a noisy planar strip stays connected, a drill-hole pair is still cut, and a ring strip gets no flux vote.